The raw data reader and the row table allocators have no tests, and simulation inputs depend on both. Missing inputs must leave the caller's defaults in place. Short files must not corrupt memory. Float inputs must keep their exact bits. Map files must land row by row in one block. I want tests that record today's console output byte for byte, check the return values and check what ends up in the destination. Any later change to the loaders should then show up as a visible failure rather than a silently wrong run.

The reader, read_raw_values, and its wrappers import_int_data and import_float_data each print an announcement with the file path and the expected size in bytes. The size is 4 times the count. Then they either report that the file cannot be opened, or read, possibly report a short read, and print a closing line. The return value is -1 for a missing file. Otherwise it is the number of whole values stored. allocate_i_2d and allocate_f_2d hand back an array of row pointers. Callers such as the map loaders pass entry 0 as a flat buffer for the whole file. None of this is pinned down, so the test file holding only a placeholder means nothing stops a regression.

I mean to drive one table of cases through read_raw_values. The cases are: count zero with and without a file, an exact file, a longer file, a ten-byte file for three values, an empty file, and a missing file. For each I compare the full captured stdout and the return value. I also fill a six-element destination with a sentinel and check it afterwards. Only the first whole values may change, and every other element has to keep the sentinel. The ten-byte case matters most here: the two stray trailing bytes must not show up in element 2. I still need to check whether the current read path satisfies that, because a plain block read could leave partial bytes there. The expected text is exactly what the code prints today. The short-read message is followed directly by the closing line, and the open error puts its newline before the period. I record both as they are and do not judge them here.

I capture output by redirecting file descriptor 1 rather than using a stream-level capture. The reader probably writes through C stdio, so I flush before and after. A separate test reads a missing nTic and dT and confirms the caller's 250 and 0.5f survive. That is the behaviour the driver relies on for optional scalar inputs.

For bit fidelity I write six raw patterns covering signalling and quiet NaNs with payloads, denormals and negative zero. I read them through both wrappers and compare bit patterns with float_bits. Comparing as floats would hide a quieted NaN. Another test passes a count of 600000000, which never needs a real file, and checks that the announcement says 2400000000 bytes. That value does not fit in a 32-bit int, so the size has to be computed in a wider type. I need to confirm the current code does this.

For the row table I check that each entry i equals entry 0 plus i times cols for a few shapes, including a single row and a single column. Every int must be zero, and every float must have all-zero bits, not merely compare equal to zero. I then load a file through entry 0 and read back the last cell and an interior cell as rows and columns. The zero-row case must still give a non-null entry 0 that a zero-count read can use without touching it.

The helpers make_scratch_dir, read_bytes, write_bytes, write_ints and float_bits are expected in test_support. I should check that they exist with these signatures. The same shared support also serves the float writer tests being added alongside this one.